Two test files each define a helper with the same name, AlAbrirse, for acting on a window or dialog once it is on screen. One takes the language dialog (`leng`) and the other is a template over the window class. Sharing one name makes it unclear at a call site which helper is meant. It also probably gets in the way if these test sources are ever built together. I want each helper to have its own clear name, with every call site updated and no change to what any test checks.

In the language-change tests, AlAbrirse takes a `std::function<void(leng&)>`. It queues a `QTimer::singleShot(0, ...)` that finds the open `leng` dialog through DialogoAbierto and runs the callback on it. The configuration tests have a template, also called AlAbrirse, with a class parameter V. It queues the same kind of single shot, walks `QApplication::topLevelWidgets()` to find a window of that class, and its call sites name the type explicitly, as in `AlAbrirse<paneles>` and `AlAbrirse<carga>`. The two helpers do similar jobs, but their signatures and lookup differ.

The trouble is that one name covers two different functions. Each file is fine on its own today. Still, anyone reading a test has to check which AlAbrirse is in scope. If the test sources end up in one translation unit or one shared helper header, the two declarations would have to coexist as overloads. A lambda passed without an explicit template argument could then bind in surprising ways, or fail to compile. I would rather the names say what each helper opens.

I could make only one helper unique, or hide each behind an anonymous namespace. The namespace would not help a combined build, though, and renaming only one leaves the other name vague. So I am giving both a suffix that says what they act on. The dialog helper becomes AlAbrirseLeng and the template becomes AlAbrirseVentana. I am not merging them into a single generic helper, because the dialog version relies on DialogoAbierto rather than the class-based search. Folding them together would change how the dialog is located, and that goes beyond a rename.

The rename touches every call in the language tests. That covers the Spanish-to-English and English-to-Spanish cases, the same-language case, the missing English index, closing the dialog with `reject()`, the non-numeric stored value, and the loop over languages when nothing is stored. In the configuration tests it covers the panel-list and general-load cases. Each lambda body stays exactly as it is, including the nested single shot in the panel case that waits for the window's activation. I still need to search the whole project for any other AlAbrirse uses, possibly in further test files or helper headers, before I call it finished.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in both files builds and passes with the new names and checks the same things it checks today. That includes the radio button preselected on opening, the messages shown or not shown, the stored value, and the window title and button state in the load dialog.